Typing a second letter for a hand that is still mid-stroke probably loses that letter, and ending a stroke early cuts its sample off abruptly. Typed letters should wait for their hand and then play in order, and cut-short samples should fade out. Frames and plays should also be loggable when TINKLEWOOD_EVENT_LOG is set, so timing can be checked.

Right now `stepFrame` paces itself against `SEC_PER_FRAME` and then advances the song, the concert lights, the chord and the note animations. A letter typed while its hand is busy probably just gets dropped. `endNoteStroke` and `endChordStroke` stop their samples at once, which clicks. I'll keep typed letters waiting and start them from the frame step. That happens in `startPendingStrokes`, either once the hand is free or once the running stroke has struck its key, which then ends at once. Song presses still go through `pressKey` with `fromSong` set, and a busy hand ignores them, because queueing them would drift the song's timing.

Order inside the frame matters. First the frame is logged. Then `stopFadedSamples` stops the samples whose volume has already ramped to silence. The song steps next, and the pending strokes start after it but before the animations advance. That way a stroke that starts from the queue still gets its first step in the same frame. The sample code now tracks the volumes it sets in `app.performance`, which the fade-out probably relies on.

Tests should pin down three things. A second letter for a busy hand should log its play only after the first stroke has struck. A song letter on a busy hand should never play. A cut stroke's sample should stop only after its volume reaches silence.